Window and dialog constructors take a bare parent pointer, so a new window cannot receive anything beyond its parent, such as the style it should use. Windows need one context argument that carries the parent along with other shared settings. This keeps construction consistent, and tests can supply a style explicitly.

In this test, Dialogs::MessageWindow is built with nullptr as its first argument, the parent. The constructors of MessageWindow, PopupWindow, QML::About and QML::ConnectorNotification are moving to a Utils::WindowContext parameter. With that change a bare nullptr probably no longer compiles here, or it would resolve ambiguously, so the test has to pass a context explicitly. A default-constructed Utils::WindowContext() probably means no parent and no special style, which is what the old nullptr expressed. That is enough for messageWindowLeavesTheBinding, because the test only needs a window to hand to m_Handler->onWindowChanged. It never looks at styling.

Other tests that do use a style pass WindowContext(nullptr, style) instead. Here I leave the remaining arguments (title, text, the flags, QDialogButtonBox::Ok) as they are. The behaviour under test also stays the same: after the window change, selectionAsString() still reports "Bob Baker". Every other caller of these constructors in the project still needs a look.